Streaming Ogg Vorbis playback is slow. Every half-buffer fill reopens the Ogg data from the start and seeks to the current position. That repeats header parsing, codebook set-up and a bisection search on every half. Keep decoding continuous between halves so streaming costs only the decoding itself, with identical output.

Today fill_half builds a fresh OggDecoder on the stack for each Ogg half, opens it over the file data, runs ov_pcm_seek to source_position and then hands it to produce_half. The decoder dies at the end of the call. So each half pays for opening the stream and positioning it before it decodes anything. I want the decoder to live in StreamState between halves. StreamState is declared before the decoder class, so I forward-declare OggDecoder and give the unique_ptr a deleter whose operator() is defined next to the decoder. A half carries on with the kept decoder only when ov_pcm_tell matches source_position. Otherwise it reopens and seeks, as before.

The kept decoder reads through read_cursor. Anything else that touches the file data must drop it first: open_ogg reading the header, seek_to opening its own decoder, and release_buffers. Error paths in fill_half, including a failed buffer lock or unlock, also drop it so no half-used decoder lingers. A reuse_decoder flag set to false forces the old reopen path, so a test can compare bytes. The test should play with loop wraps both ways and expect identical output. It should also check that a seek or a buffer release leaves no decoder behind.